Several owner-drawn controls, including the image button, build their off-screen paint buffers and blit their bitmaps by hand, each with its own create, select, restore and delete sequence. None of them checks whether the device context or bitmap was actually created, so a failed allocation leads to drawing through a null handle. The teardown is easy to get wrong or skip on an early exit. The button also tracks mouse hover with its own copy of the logic. I want these controls to paint the same as today, to give up quietly when resources cannot be had, and to share one correct way of doing it.

Today CButtonST::Draw calls CreateCompatibleDC and CreateCompatibleBitmap against item.hDC. It selects the bitmap in, paints the background, the image or caption, and the optional edge into it, then BitBlts the result out. Afterwards it selects the old bitmap back and deletes both objects by hand. Neither handle is checked. For the image it makes a second temporary DC, selects the bitmap, calls TransparentBlt with the colour key, and undoes all of it. CPPHtmlStatic, CPngButton, CMYCheck and CDibRadioButton repeat the same sequences nearly word for word. CMYCheck even has its own ReleaseBackground helper, and CPngButton frees its cached background in its destructor.

The root issue is that GDI ownership is manual and repeated in every control. That is why nobody checks for failure. I'll replace it with a scoped memory-DC object from a shared header. It creates a compatible DC plus bitmap and releases both on destruction, and GetSafeHdc returns null when creation failed. Draw then becomes: construct the canvas, take the HDC, return if it is null. Every early return cleans up on its own. The same type works as a persistent member for the cached backgrounds in CPngButton and CMYCheck, through its Create and Release. For the image blits I'll use small helpers, DrawBitmapKeyed and DrawBitmap, that own their temporary source DC. They should tolerate a null bitmap, so callers such as the radio button can drop their own guards.

Hover tracking in WindowProc is another copy of shared logic. It sets hover_ on the first WM_MOUSEMOVE, asks for mouse notices with RequestMouseNotices and HOVER_DEFAULT, and clears hover_ on WM_MOUSELEAVE, invalidating each time. I'll make hover_ an object whose OnMessage takes the window and the message and reports whether the hover state changed. The button invalidates without erasing when it does. WM_ERASEBKGND still returns 1 and everything else falls through to CButton::WindowProc. Draw reads the state with IsHover() when it picks hoverImage_ or normalImage_.

Edge cases: the zero-size check on width and height stays ahead of the canvas creation. On a failed canvas the button paints nothing instead of drawing through a null DC. The pressed offset of 1 and the colour key must pass through DrawBitmapKeyed unchanged. In CPngButton, the background is painted only if Create succeeded. In CMYCheck, the blit from the cached background is skipped when its HDC is null, but Draw still goes on to the caption.

A test should pin down a few things. The button picks the hover image only while hovered and only when one is loaded. The pressed state shifts the image by one pixel. A simulated allocation failure returns without drawing or leaking. Repeated paints do not grow the GDI object count. The hover object should invalidate exactly once on entry and once on leave.